The battle rewards code depends directly on the character-creation module, plus a sequencer include it never uses, just to refresh the player portrait on level-up. That couples battle logic to creation. The portrait should still update on level-up, but battle should stop depending on creation.

Right now CheckLevelUp resets exp to 1, bumps p.level, and calls creation::SetPlayerPicture(g) so the portrait follows the new level (the comment says it changes at 10, 20 and 30). Calling that function is the only reason this file includes creation/creation.h, and battle/sequencer.h looks unused here too. Battle reaching straight into creation is the coupling I want to remove. Other call sites might also want the portrait refreshed without knowing who owns it.

I'll route the call through the steps interface the Game already exposes (g.steps) and add a ShowPlayerPicture(g) hook there. That way battle includes core/steps.h and not creation. I'm not moving the picture logic into battle, because portrait choice belongs to creation/presentation. The steps implementation has to forward to the creation picture code, and any test doubles of the steps interface need the new method. A test should check that one level-up invokes ShowPlayerPicture exactly once, after the level has already increased, and that the level-up log line still appears.